This paste benchmark gets its closing summary line from a reporter that collects the best CPU time of each benchmark's repetitions. That collection logic is written out by hand inside the file, and other benchmarks probably copy the same loop. Keeping several copies of it invites drift in how "best time" is worked out. The benchmark should get its best times from shared code. The printed table and the summary line, with its four figures, should stay as they are.

Right now FiguresReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips anything that is not an RT_Iteration run or that has error_occurred set. It takes GetAdjustedCPUTime, the idea being that other work on the machine only adds time, and keeps the minimum in a std::map keyed by run_name.function_name. It then forwards the runs to ConsoleReporter. Finalize prints the console footer and one line reading times_ for PasteWithoutLookup, PickWithoutLookupCheck, PasteWithLookup and PickWithLookupRows. One detail: operator[] on the map quietly puts in 0.0 for any name that never reported.

I plan to rebase the class on a shared BestTimesReporter from bench/BestTimes.h. It takes a callable that maps a Run to the key to group by, and it offers Best(name). I pass a lambda that returns function_name, which keeps the grouping by function rather than by full run name, so all five repetitions fold into one entry. I still need to check that BestTimesReporter derives from ConsoleReporter, since Finalize calls ConsoleReporter::Finalize directly. I also need to check that it applies the same filter and the same adjusted-CPU minimum. Without that, the figures would mean something different. Whatever Best returns for a missing name should still be clear in the output. This file no longer needs the <map> include or the private member.

To test, I run the benchmark and confirm that the summary prints the same four figures as before, each one the smallest CPU time of its five repetitions. I also confirm that errored runs and aggregate rows are not counted.